When the application's executor gives up on a request that its UI thread did not take before the start deadline, a lost-device sign-out (or the note that it is left for later) can go missing with no trace. The sign-out should instead show as not reached, stay in the process record, and run after the next unlock, with each test host following the new contract.

KillingHost wraps the real ProcessHost and raises SIGKILL right before the posting call numbered kill_before; 0 means never. Each override calls count() and then hands the call to its own host_ reference. The only exception is wake, which forwards without counting. To let the process see that a request was given up, update_account now has to return bool, like with_vault and account already do. Every test host that overrides it stops compiling until its signature changes. EditingHost and InterceptingHost repeat the same forwarding boilerplate, and a new GivingUpHost would add another copy. So I move the plain forwarding into one ForwardingHost base in the shared test support and let each host override only what it watches.

For KillingHost, that means it derives from ForwardingHost and drops its own host_ and its wake override. The inherited wake still forwards without counting, so the kill numbering stays the same. The counted overrides keep calling count() first and then the base. update_account now returns whatever the forwarded call returns, so a give-up reaches the process unchanged. The existing kill tests should pass as they are. A new lost-device test should check both paths: an account request that is not reached, and a left-for-later note that is not taken. In each case step 1 should be pending with the "could not be reached in time" message, the record's done list should hold remove_device, merge, replace_key and upload, and the resumed process should then sign the device out and clear the record.